File-scope variables in the surface approximation code use all-caps names, and so does the surface buffer stamp routine. An example is the per-surface work array of handles and check words. These names read like the module's exported routines and shared state, so a reader cannot tell private scratch data from public entry points. The other modules are getting the same cleanup. I want the internal state here to follow the lower-case naming used for private helpers, and the stamp routine renamed to match. Behaviour must stay exactly the same, and every caller and test must keep building.

In this file, an anonymous namespace holds APXWRK. It is a two-word array per surface, sized APX_MAX, and stores a memory handle and its check word. A lambda puts every entry at -1 and 0 at load. keep_mesh opens an array through MM_OPEN_ARRAY into the handle slot and resets it to -1 on failure. work_of checks the handle against hdlchk before it fetches the pointer. close_work closes the handle and clears both words. allrst resets the whole table. allsrf computes each surface's stamp with SRFSTP on the loaded buffer and passes the result to lin_svap_find. None of this is wrong. The trouble is that the upper-case spelling makes a private table look like public API, and the neighbouring modules are moving away from that style.

I am renaming APXWRK to apx_work and SRFSTP to srf_stamp. I am not wrapping the table in a class or adding accessors. The array is already confined to the anonymous namespace, and its few helpers and allrst are the only users, so a rename gives the clarity I want without touching behaviour. A structural refactor would risk subtle changes to the handle and check-word protocol that keep_mesh, work_of and close_work rely on. The rename keeps every use literally the same expression under a new name: the initialiser lambda, the MM_OPEN_ARRAY argument, the hdlchk comparison, mmcptr, MM_CLOSE, and the reset loop in allrst. I also leave the function names allsrf and allrst alone, since they are entry points.

SRFSTP is different because it leaves this file. Its declaration sits in the header beside lin_svap_find and the SvapMesh struct, and its definition sits in its own source file. A test in the AllSrf suite also calls it inside a lambda to rebuild the stamp. All of those need the new name in the same step, or the link fails. Before I finish, I still need to search the project for any other SRFSTP caller. The hashing body of the stamp routine stays exactly as it is, so stamps computed before and after match. That matters because saved approximations are looked up by stamp.

The edge cases are the ones the helpers already handle: a handle that is still negative, a check word that does not match, and a failed open or close. Since only identifiers change, those paths keep their conditions unchanged. The one thing to watch is that no spelling is left half-converted, for example in the allrst loop or the (void)apx_ready line that keeps the initialiser alive.

No new test is needed. The existing test, SavedApproximationsAreReusedUntilAValueChanges, already pins the important contract: a stamp taken from a freshly loaded buffer finds the saved approximation, with an entity id greater than zero. It must still compile against srf_stamp and pass. The rest of the allsrf and allrst tests should pass unchanged, which confirms the work-array protocol is intact.